The pane that shows the selected notes is slow once the selection grows large. Building and laying out the text takes a long time and holds the window in long steps. Swapping in a new text also stalls the GUI thread, because the old, very long document is freed there. The pane should fill much faster and should look the same: the same lines, the same breaks, the same height, and the same plain text when copied. Replacing its text should not block the window or leave timer or thread warnings behind.

Today `paneOf` appends each note's summary as it stands, and the separator between notes. Every line break becomes its own block in the `QTextDocument`, so a pane of many notes carries a huge number of paragraphs. Each block costs the document something to make and the layout something to lay out. When the pane is refilled, `paneFilled` clears the old document and calls `deleteLater()` on it. That stops its layout, but the clearing and the final delete both run on the GUI thread.

For the first cost, I want one paragraph per note. The breaks inside a note, and inside the separator, become `QChar::LineSeparator`. A line separator breaks the line inside a block, so the note should still show line by line, and `toPlainText()` should still give back line feeds, so copying stays the same. The helper, `AsOneParagraph`, has to treat breaks the way a document does. A carriage return followed by a line feed is one break, and a lone carriage return is a break too. Text with no `\r` can have its line feeds replaced in place, so text without any break is not copied. The separator from `noteSeparator()` loses its final break, is converted, and then ends with `Text::EndOfLine`, so the paragraph boundary falls between notes. In the builder, setting `PreferNoShaping` on the plain and found formats should also cut layout time for scripts that need no shaping.

For freeing, the obvious route is to keep `clear()` plus `deleteLater()`, but that keeps the cost on the GUI thread. Instead, `Dispose` detaches the document, moves it to no thread, and deletes it on `BackgroundThreads()`. That is only valid if nothing on this thread still refers to it. A layout still under way has timers registered with the dispatcher, and a timer cannot be stopped from another thread. So if the document or any of its children has registered timers, or the document lives on another thread, I fall back to clearing it at once and calling `deleteLater()`. `hasTimers` walks the children recursively through `registeredTimers`.

The edge cases for the converter are a break at the very start and the very end, an empty line between two breaks, CRLF pairs including a doubled CRLF, a trailing lone `\r`, and text with no break at all. For `Dispose`, they are a null pointer, a document whose layout has finished, and one whose layout is still running because its view has only just been given a long text.

The tests should pin both behaviours. For `AsOneParagraph`, I build each text twice through `MarkedTextBuilder`, once as is and once converted, and give both the same text width. The converted one must have exactly one block, the same `toPlainText()`, the same total line count across its block layouts, and the same document height. That last check is what shows the pane looks unchanged.

For `Dispose`, a shown `QTextEdit` gets a long plain text, repeated twenty thousand times. In one case the layout is forced to finish, with a short wait, probably so the layout's last size update lands. In the other case it is left running. The test fails on any warning mentioning a timer or a thread. Then the document is swapped out of the view and disposed. A direct connection to `destroyed` records which thread the delete runs on. A running layout must leave the document empty at once and be deleted on the test's thread. A finished layout must be deleted on another thread.